Rendering a single operator to a PNG at a given time does not match what the player shows when that operator reads an off-screen render target. Only the operator is drawn, so targets that earlier clips (or earlier inputs of its merge) fill in the player are empty or stale, and the picture comes out wrong, often plain black. The render should show what the player shows at that time. When the result is still entirely black, the tool should say so and suggest why, rather than quietly writing a black PNG that looks like a bug.

Today, outside the camera path, evalGraphics prepares the frame by hand. It calls ctx.beginFrame(), sets the show time, and maps the time of each clip from ctx.activeClips(g.time). It then sets the frame loop state, sets the viewport, clears, and draws only the requested operator before reading the pixels back. Nothing fills the off-screen targets. An operator that samples a RenderTarget written by an earlier clip therefore reads whatever the target happens to hold, which is not what it holds in the player. This is the cause of the wrong or black pictures.

The fix is to draw the whole show frame first, the way the player does, and then clear and draw the operator alone on top. I will use drawShowFrame(g.time, clips) for this, not extend the manual beginFrame/setTime/mapTime sequence. The point is that the eval matches the player, and sharing the player's frame routine keeps the two from drifting apart. I expect it takes over the time setup the old lines did, but I still need to confirm it handles beginFrame and the clip-time mapping. It may leave its own viewport and clear colour behind, so afterwards I reset the viewport to g.width by g.height, set the clear colour to 0,0,0,0, and clear colour and depth again. The operator then starts from black and its own pixels alone reach the PNG. I also clear once before the show frame so nothing left over from context setup leaks into the targets.

A picture that is still black after this is most likely an operator that only writes into a RenderTarget and shows up through whatever reads it, or one with missing inputs. So once the PNG is written, I scan the RGB bytes for any non-zero value, ignoring alpha, since a transparent clear is normal. If every pixel is black, I write a note to err that gives the time and the number of clips active then (with correct singular or plural) and points to pelmar-show check. The note is advice only: rc stays unchanged, and it is skipped when writePng fails, because that already reports an error.

A test should render an operator that samples a target filled by an earlier clip and expect a non-black PNG. A second test should render an operator that only draws into a RenderTarget and expect the black-picture message with the right clip count, and a zero exit code.